The group-choice dialog, frmPrintV, is configured by setting a public ChoiceKind field after construction. It reports its selection through the global gChoiceText, which callers must clear beforehand. This hidden shared state makes the dialog awkward to use and to test. Callers should pass the choice kind when they create the dialog and read the chosen text back from the dialog itself.

Right now the test case for "Выбор групп" clears gChoiceText, constructs frmPrintV with no arguments, and then sets d->ChoiceKind = 0 before showing it. The checker reads gChoiceText directly. So the dialog's input is a mutable member and its output is a global. Any caller that forgets to clear the global, or that reads it after another dialog has run, can pick up stale text. Passing the kind as a constructor option, here GroupChoiceOf::Groups where the value 0 was used before, fixes the mode before the dialog builds its tree. Putting the outcome in a result() whose text field the caller reads ties the answer to the instance.

Every other place that sets ChoiceKind or reads gChoiceText still needs to be found and moved over. The dialog's own code that writes the global must store into its result instead. The expected strings stay the same. Checking one speciality and pressing Command1 should still give "chosen 040123  Гостиничный сервис", and pressing Cancel should still give rejected. The checker casts the widget to frmPrintV, so it relies on the case always returning that type.